Several public helpers in the P2P and API code carry names with a leading underscore, such as the frame CRC-32 checksum function, the managed-backup path-segment sanitiser, the share-code normaliser and the text-preview reader. Tests and production code call them freely, but the names read as private internals. They should get ordinary public names so callers and tests use them openly and consistently, with no change in behaviour.

Today `_crc32` is declared at namespace scope in `pelmar` next to the frame helpers. Its comment describes it as the IEEE 802.3 CRC-32 used as the "checksum" of chunks and ranges. Many places call it: media range serving and assembly, reading range replies, upload and download sinks, and file-transfer serving and uploading. The matching tests call it too. A leading underscore at global or namespace scope is also a name pattern C++ reserves in some contexts, and it hides the fact that this is the wire checksum. I'm renaming it `frameCrc32` because a plain `crc32` would clash with zlib's `::crc32`, which the body itself calls. That clash is probably why it got the underscore in the first place. I'm doing the same for `_safeManagedBackupSegment`, `PelmarApiClient::_shareCodeFromInput` and `DesktopP2pFileProvider::_readTextPreview`, dropping the underscore only.

This is a pure rename, so the bodies stay as they are, and each declaration, definition and call site has to move together or the build breaks. Other call sites outside what I'm touching still need a grep. In this test file, the media range assembler test, the reply reader test and the P2P media range test compute expected checksums with the helper, so they switch to the new name. The existing check-value test, with 0xCBF43926 for "123456789" and 0 for empty input, already pins the behaviour down and should pass unchanged.